The Pick on Map dialog works out which tile is which in several separate places. The overview builds tile identities from the view's scale and zone, the map grid builds them from the grid's first tile, and the grid's shading uses its own rectangle routine. Painting takes the grid's size from metres divided by tile metres, while the library check takes it from the request's tile counts. These can drift apart, and the shaded squares then stop matching the tiles that a download would fetch. I want one tile identity used everywhere, so that the overview, the grid shading and the library check all agree.

Today the dialog juggles two notions of a tile. PickView::CoveringTiles returns bare (X, Y) pairs, and OverviewTile turns each pair into a TileKey by adding the view's scale code, its zone and an image type. PointChanged builds another TileKey by hand from the grid's ScaleCode, Zone and FirstTileX/FirstTileY plus the column and row. PaintOverview shades the grid with PickView::GridTileRect, which works from the grid's own geometry. That makes three routes to "which tile, and where on screen", and nothing ties them together.

The grid's size has the same problem. PaintOverview works out wide and high as WidthMetres / TileMetres and HeightMetres / TileMetres. PointChanged walks request.TilesWide and request.TilesHigh and builds InLibrary row by row from those. If the two ever differ, the index into InLibrary lands on the wrong square and the colours lie. The request is also thrown away after MapGrid, because it is a local in PointChanged, so the painter cannot get at the true counts.

My plan is to make TileAddress the single identity: type, scale, zone, X and Y. CoveringTiles(imageType) returns full addresses stamped with the view's scale code and zone. TileRect takes a TileAddress and places it by its real extent, rather than by pixels times metres per pixel. For the grid, GridTile(request, grid, column, row) gives the address of each map tile, and both painting and the library check go through it. GridTileRect then becomes TileRect(GridTile(...)), and OverviewTile can go. I prefer this to keeping OverviewTile and patching GridTileRect, because that would leave two rectangle routines that must agree by coincidence. Keeping the MapRequest in OverviewScene lets the painter loop over Request.TilesWide and TilesHigh, the same counts that filled InLibrary. The existing guard that the index is below InLibrary.size() stays.

Some details need care. In PointChanged I bind a const reference to m_scene.Request before MapGrid fills it. That is fine, because the loop reads it only afterwards. When MapGrid fails, the stale request is never read, since HasGrid is false. OnTileArrived compares tile.Scale and tile.Type against the grid's ScaleCode and the scene's ImageType. The field names change, but the meaning stays the same. TileName, RequestTiles and OnTileFailed just take the new type. The dialog's header, the benchmark's Overview fixture and the PickView tests also have to move to the new signatures. The header comment about where the picked point ends up needs a look while I am there.

On the PickView side, X and Y become 64-bit. The upper bounds are clamped to the largest easting and northing, so a view near the edge of the zone cannot list tiles that do not exist. The tile side comes from TileMetres of the scale code, so an overview tile and a grid tile of the same scale measure exactly the same.

Tests should pin down a few things. Every covering tile should carry the requested image type, the view's scale and the zone, as in checking Type, Scale and Zone against fixed values. Each covering tile should still be 200 pixels wide and touch the view. At the view's own scale, the grid's first tile should have the same rectangle as the view tile at FirstTileX/FirstTileY. That rectangle's Left and Bottom should equal the grid outline's, so the shading sits exactly inside the outline.